Two lines in the FloatingRoadTest test for going back from step 6 are too long for the project's line-length limit. One is the one-line `has` lambda and the other is the wrapped EXPECT_TRUE condition. They need rewrapping so the file passes formatting checks, with no change to what the test checks.

The test defines `has` as a one-line lambda that calls `code.find(part)` and compares the result against `npos`. Written on one line, it runs past the column limit the formatter enforces. The EXPECT_TRUE inside the visit loop has the same problem. It combines three `has(step6_code(), ...)` checks, one each for the 150×60 size, `var target_x = -200;` and `fm_next_x) * 0.3;`, and its first line holds two of those checks, which makes it too wide. This is purely a layout fix, and it is probably what the formatter itself would produce.

For the lambda I move the body onto its own line between the braces. For the assertion I put only the size check on the first line and join the other two on the continuation line, lined up with the first operand. The streamed diagnostic, with the visit number and the step-6 code, stays as it is. Behaviour must not change, so the three `&&` operands and their string literals stay byte-for-byte identical. The test already pins down the logic, so it needs no new cases.